Two benchmark programs each carry their own identical copies of the helper that turns an MD5 digest into hex text and the helper that turns a steady_clock duration into seconds. Both programs should share one copy, so the two cannot drift apart and later fixes land in both.

Right now this file defines HexOf, which writes 16 digest bytes as 32 lowercase hex characters, and Seconds, which converts a steady_clock duration to double seconds. Both sit in its anonymous namespace. The other benchmark file has the same two helpers word for word. I want one shared header, bench_text.h, that puts them in a kdrm_bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites keep saying HexOf and Seconds unchanged. I prefer this to one file including the other's source, and to a larger shared utility library, because only these two pure functions are truly duplicated.

Next(), Between(), Die() and Spawn() stay local. They carry per-file state or are not shared in exactly the same form. The header still needs to be written. It needs <chrono> and <string>, and its functions probably need to be inline so that both programs can include it without duplicate-symbol trouble. The build has to find the header for both targets. A test should check that HexOf still produces the same 32-character lowercase text for a known digest and that Seconds still gives fractional seconds.